The main view's status strip shows only the current stitch number. It gives no sense of how far along the machine is or how long the rest will take. While a machine is sewing at a known speed, the strip should show the share already sewn and roughly how many minutes remain. A design the machine is not sewing should be drawn plainly, without sewing progress, even if a stitch number is present.

Right now MainViewPainter copies status.currentStitch straight into MainViewState in both paintDesign and paintStrip. As a result, the picture shows progress whenever the machine reports a stitch number, even when the design on screen is not the one it is sewing. The strip text comes only from currentStitchText. I'll read the painter's progress member (a ProgressShown, going by progressText's signature). When progress.drawProgress is false I'll pass 0 as currentStitch, so the design is drawn plain. I'm choosing this over adding a separate "sewing" check inside the drawing code, because the decision about what counts as progress belongs with whoever builds ProgressShown.

For the strip, I'll append progressText to the stitch number. That function returns an empty string when there is no percent, so an idle machine or one with an unknown speed shows exactly what it shows today. Both paint functions have to apply the same rule, or the strip and the picture would disagree. A test should pin three things: that the image ignores the stitch number when drawProgress is false, and that the strip text in both the empty case and the percent-plus-minutes case is exactly the stitch text followed by progressText.